The material line in `describe` runs past the line length the project's formatting expects, so the source doesn't match the formatter's output. It should be rewrapped to fit. The text `describe` produces must stay exactly the same.

`describe` builds a text summary of a read. For each of the first eight materials it appends the index, name, four base colour components, texture number, and " blend" when `alphaMode` is `AlphaMode::Blend`. The `format` call is already spread over two lines, but the second one, carrying three of the colour components, the texture and the ternary, is too long. Other overlong lines elsewhere probably need the same treatment so a formatting pass leaves the project untouched.

I will move the alpha-mode ternary onto its own continuation line, aligned with the other arguments. I won't split the call into separate statements or shorten the format string. The first would change structure for no gain, and the second risks changing the output. The arguments, their order and the format string stay as they are, so the result is identical. No new test is needed, but any existing expectations on `describe`'s output should still pass unchanged.